When a help topic points at the last section of a page, such as "10-er Reihe" on the small times-table page, the browser cannot scroll that section to the top. The table before it stays in view, so the reader sees the wrong content first. The linked section's heading should appear at the top of the view.

Today HelpBrowser only overrides loadResource and followLink. When a source with a fragment is set, QTextBrowser scrolls to the anchor as far as the document allows. For a section near the end of the page, the scroll range runs out before the anchor reaches the top, so the table above it stays visible. The cause is missing room below the content, not a wrong anchor. I'll override doSetSource and, when the URL has a fragment, give the root frame a bottom margin of about the viewport height minus two lines. I clamp that at zero with std::max in case the view is very small. Then I call scrollToAnchor again, because the first scroll happened before the margin existed. Pages opened without a fragment keep their layout.

The margin depends on the viewport height at load time, so a later resize could leave too much or too little room. That is probably acceptable for now. The test should open topics that point at the last sections, "10-er Reihe" on kleines1x1.html and "20-er Reihe" on grosses1x1.html. Once the window is exposed, it should check that the text block at the top-left of the view is that heading. The comparison uses QTRY_COMPARE because layout can lag behind the load.